The portable trim code has no way to ask the platform how much physical memory is free right now. Without that, it cannot measure what a working-set trim actually gave back. Each platform should report a single figure in bytes that rises when a trim releases pages. On Windows that figure is the available physical memory. On Linux, MemAvailable already counts the page cache a trim frees, so MemFree is the meaningful figure there. The fake system used in tests should let a test set this value directly.

On Windows, System.cpp resolves RtlGetVersion through its own lazily initialised helper. That helper calls GetModuleHandleW on ntdll, and it never tries LoadLibraryW when the handle is missing. The performance-data code has a nearly identical helper for NtQuerySystemInformation, which does fall back to LoadLibraryW. Both helpers repeat the same double reinterpret_cast through a generic function pointer to avoid the cast warning. A trim feature is coming that will need more optional system calls, so I want one small SystemProc that finds or loads the library and returns the raw proc. A SystemFunction template in the header will do the cast to the typed pointer. Each caller keeps its own function-local static, so resolution still happens only once per call site. RtlGetVersion now also gains the LoadLibraryW fallback. A missing library or export still yields null, and GetVersion keeps its existing fallback path when rtlGetVersion is null or returns a negative status.

For the new ISystem::FreePhysicalMemory, the Windows implementation simply returns GetMemoryStatus().AvailPhys. That reuses the GlobalMemoryStatusEx path, so a refused query gives zero, matching the documented all-zero behaviour. On Linux, ProcFieldBytes has to be shared beyond System.cpp. It moves to a ProcText header, and MemFree is read from /proc/meminfo. The interface comment needs to explain why the platforms report different fields.

Tests should pin down a few things. TFakeSystem should return whatever FreePhys the test sets, with a default that differs from Memory's free figure, so a mix-up between the two shows. The trim code's measurement should be checked against fake processes. The Linux side needs a ProcFieldBytes test on MemFree fixture text, with and without the kB unit.